Engine command numbers are written as bare local constants inside each form. The auto-search form defines 47 for "disconnect", and other forms define their own numbers. Each form should use one shared, named set of engine commands, so the numbers cannot drift apart between forms and the intent is readable where commands are sent.

Today TFrmAutoWyszukiwanie keeps its own KomendaRozlacz = 47 in an anonymous namespace. Button1Click passes it to WyslijDoSilnika when Sterownik is set and the callback exists, then closes the window. The injector-corrections form does the same with its own CzytajNastawy = 104, and it also hard-codes the control sender and event numbers. Each form owning its copy of the protocol numbers is the problem. If one changes, the others silently keep the old value.

I will include the shared KomendySilnika header and call WyslijDoSilnika(KomendaSilnika::Rozlacz), then drop the local constant. Shared enum-like names are better than moving the literals into each header, because the numbers then live in one place. The early return when Sterownik is null and the close() stay as they are. The doc comment in the header that says "command 47" should name the new constant instead. A test should check that pressing the button still sends the value 47, so that KomendaSilnika::Rozlacz stays equal to it.